The monitor pictures in the screens column keep changing height on their own. They shrink when the timeline gains lanes, when a third screen's lane appears, or when the window gets smaller, and they can swing between two heights. They should keep the height the operator dragged them to, and a window too short for the column should scroll it instead.

Today ScreensColumn watches where it is placed. On ParentChange or Show it runs watchPlacement, which installs event filters on its parent and, when that parent is a QScrollArea's widget, on the viewport as well. Each Resize or LayoutRequest calls scheduleMeasure, which posts a single-shot timer unless one is already due. That timer runs measureRoom: it settles the nested layouts innermost first, then takes off the pictures whatever the layout needs beyond the height it is offered. resizeMonitors bases its drag origin on m_state.shownPreviewHeight(). So the shown height depends on the timeline's content and the window. The settleLayouts comment itself admits that without careful ordering the pictures swing between two heights. That machinery is fragile, and it overrides what the operator chose.

I could keep refining the measurement, but the goal is simpler: a fixed, operator-set height, with the column scrolling as a whole when it doesn't fit. So I am dropping the event and eventFilter overrides, watchPlacement, scheduleMeasure and measureRoom. I am also dropping m_placedIn, m_offered and m_measureDue, along with the QPointer, QEvent, QScrollArea, QTimer and cmath includes. The drag origin in resizeMonitors needs to follow the stored height rather than a measured one. Whether shownPreviewHeight is still needed in ConsoleState needs a look. The timeline editor's scrolling column has to carry the overflow. Tests should check that the preview height stays the same when lanes are added or the window shrinks. They should also check that a drag past a limit and back still returns to where the pointer is.